Frames from the register are trusted too easily. An acknowledgement with codes 0 or 3 counts as the register's consent even when its check byte is wrong. This happens while waiting for a confirmation, after the paper-out question and during the completion wait. A probe takes any ten bytes with a status command in the right place as proof that a register answers. Answers whose start byte, length field or end byte are out of place can pass if the check byte happens to match. Only whole, valid frames should count. Separately, the paper-out question should carry the title "UWAGA!".

Today isAck looks at only three bytes of a frame: the command at offset 6, the length byte at offset 2 being 10, and the code at offset 7. wait, paperOutQuestion and completionWait all use it for codes 0 and 3 and return Accepted or AcceptedEnd, or true, on that basis alone. A corrupted acknowledgement with the right bytes in those places is therefore taken as consent. probe is even looser and needs only the status command at offset 6. readAnswer and detectRegisterType do compare the computed check byte against the received one. They never confirm that the start byte, the two length bytes and the end byte belong to a frame of the length being read, so noise with a matching XOR slips through.

The fix I want is one predicate that says "the first length bytes form one whole frame". It checks the start byte at 0, the low length byte at 2, the high byte at 3, the end byte at length minus 1, and the check byte at length minus 2 against frame::checkByte over the received bytes. On top of it I add a stricter acknowledgement test that means isAck plus a whole ten-byte frame. I use that test at every place where codes 0 and 3 grant consent. I am not tightening isAck itself, because it probably also serves the code 1 and 2 paths. Those already treat a bad check differently (the existing "ack 1 bad check" case expects 4), and I don't want to change their behaviour here. Keeping consent separate from recognition leaves those paths alone.

In detectRegisterType the length comes from the wire. The predicate therefore rejects anything under 9 before it indexes at length minus 1 or length minus 2. That way a tiny bogus length cannot put the end-byte or check-byte position at or before the header. The existing outcome of a failed check stays the same: it sends acknowledgement 1 and returns 0. It just now also covers misplaced framing bytes.

In readAnswer I add the structural check as its own step before the check-byte comparison, rather than calling the predicate. A frame with a misplaced start, length or end byte shows "Brak komunikacji." and returns Nothing. It does not reach the "Błąd CRC!" message, because that message with its computed and received values would be misleading for something that is not a frame at all. A plain check-byte mismatch on an otherwise well-formed frame keeps its current CRC message. probe gains the whole-frame condition after the status-command test. Any status code still counts, but only in a whole frame.

The paper-out question in paperOutQuestion gets the title "UWAGA!". This relies on TransferUi::ask taking a title argument. I still need to confirm that the signature has it, and that the test double records titles so the test can assert one per question asked.

Tests should use a helper that changes one byte and then recomputes the check byte. That way each framing rule is exercised with a correct XOR. For readAnswer I need cases for a wrong start byte, a wrong end byte, a wrong low length byte and a nonzero high length byte, each expecting "Brak komunikacji." and no acknowledgement sent. For the confirmation wait, bad-check acks 0 and 3 must now give the no-answer result in both reporting and non-reporting modes. So must acks with a corrupted start or end byte. Good acks 0 and 3 must still give 0 and 3. A completion wait fed a bad ack must not end successfully. After a Yes to paper-out, a bad-check ack 0 or 3 must yield the no-answer result. Every paper-out question should carry the "UWAGA!" title.